Measuring the processor clock raises the process and thread to real-time priority and then puts them back. On Linux, "putting them back" only means re-applying the module's own remembered class and thread level. A thread whose scheduling policy, real-time priority or nice value was set some other way ends up at a different priority than it had before. After the measurement, the calling thread should have exactly the scheduling state it had before, on Linux as well as on Windows.

The Linux priority code keeps `processClass` and `threadPriority` as its own record of what it last applied. `GetCurrentThreadPriority` simply returns that cached value. `MeasureClock` saves the class and level through those getters and restores them with `SetCurrentThreadPriority` and `SetProcessPriorityClass`. So the restore maps an abstract level back onto a policy and nice value instead of reinstating the real ones. Anything set outside this module, such as a custom nice or another policy with its own `sched_priority`, is lost.

I want a pair that snapshots the real state and reinstates it. The snapshot holds the cached class and level plus the actual policy and `sched_priority` from `pthread_getschedparam`, and the per-thread nice from `getpriority` on the thread id. The restore calls `SetPolicy` first. A thread leaving `SCHED_FIFO` keeps its nice value, so the restore then re-reads nice and calls `SetNice` only if the value differs or could not be read. Finally it writes the cached class and level back, so the getters agree with reality. Because both paths need the gettid lookup, I pull it out of `SetNice` into a small helper.

`getpriority` can legitimately return -1, so I clear errno before each call and trust the result only when errno stays zero. An unreadable nice is saved as 0. Most likely the header needs the shared snapshot type and both declarations, and the Windows side gets its own version. `MeasureClock` then switches to the new pair.

A test should raise a thread to real time, restore it, and check the policy and nice afterwards. It should also confirm that a nice value other than the default survives the round trip.